The count of how many runs end on each hill is worked out only inside the study job's display code, so the library cannot offer it and nothing tests it. It should be a library function whose per-hill counts always add up to the number of runs, with the two highest hills agreeing with the summary's global-peak and second-peak counts.

Today `study_job::hills_reached` walks `sa::hills_of(space_)` and, for each hill, counts with `std::count_if` the outcomes whose `best_d` falls in that hill's basin. It guards this with an `on_grid` flag (`basin.first >= 0`) so that a hill with no grid point gets no runs. Because the count lives in the front end, the claim in its comment, that the basins cut the grid into parts and so the runs add up, is never checked. I plan to move the counting into the library next to `histogram_of_ends` as `runs_on_each_hill(runs, hills)`, returning one count per hill in the order of `hills`. The job then calls it once and indexes the result by position.

The helper drops the explicit `on_grid` guard and relies on `peak_range::contains` being false for an off-grid basin. I still need to check that `contains` behaves that way when `first` is negative. The job keeps its own `first >= 0` test for the `points` field. The test should run a fair number of studies on the demo landscape and pin down three things: the counts sum to the run total, the first two hills match `summary.global_peak` and `summary.second_peak` (which assumes `hills_of` lists hills highest first), and some runs land on other hills, so the check says more than the sum alone.